Today an Agent quietly starts from ledger position zero when the ledger's head cannot be read. Its first publish then passes the whole ledger to on_event again. A head read that fails should instead make agent creation fail with a clear error. Callers, including this gate benchmark, need to adapt.

The Agent constructor calls ledger_head(store) and sets published_seq to head->seq, or to 0 when there is no value. A failed read and an empty ledger therefore look the same. The header comment promises "never fails". A constructor has no way to return the Result that the rest of the code uses. So I am adding a static factory, Agent::make, that does the head snapshot, returns an error with the context "cannot read the ledger's head", and passes the seq to a private constructor. I am not adding an out-parameter or an exception. Agent has deleted copy operations, so the factory hands back a unique_ptr.

Every caller needs updating. In this benchmark I unwrap with must and bind a reference so the rest of the body stays as it is. The server's run_task has to report the failure through end.set. One test should also pin down the error: rename the ledger table and check that the message begins with that context.